The command-line solve command is supposed to behave exactly like the document window, but it gets there by copying the window's logic. It keeps its own lists of element names, unit names and status texts. It re-implements how a field's text is read, checked and normalised, and how results are converted back into the unit. Every change to the window risks the two drifting apart unnoticed. I want solve, including batch and explain, to use the same problem handling and naming as the window, with the same output and error messages as today.

Today the solve command builds its own vocabulary. A table maps lower-cased names, including the aliases superficie and perimetro, to element ids 1 to 8. A second table holds the output names, a third the unit names deg, dms, grad and rad, and a switch gives the Italian status text for outcome codes -1 to 3. ReadElement then does what the window does when a field is committed. It reads the text with TextToDouble, or with TextToAngle for ids 4 to 6, and rejects anything that is not positive. It rounds the value through NumberText and NumberTextValue and converts angles to radians before building a TrigItemCls. ShownValues does the reverse from a TriangCalcCls, and ReportedSets decides which sets an outcome shows. For --explain, the whole element sequence is fed a second time into a fresh TriangCalcCls.

Each of these is a second copy of knowledge the window also holds. The window has its own IsAngle and its own unit captions, so nothing guarantees that the command line reads a value the way the window does. The fix is to have both drive one problem model, TriangleProblem. It takes an ElementId and the typed text through Give, knows its unit, and reports LastOutcome, ShownValue and ShownText per ResultSet. The names live with the ids in ElementNames, with a CliName, a JsonKey and a Caption. Outcome and AngleUnit carry their status texts and CLI names. I could keep the current helpers and only share the tables, but then the reading and normalising would still be duplicated, and that is the part most likely to drift.

On the command line, GiveToken keeps the existing error texts. It still reports "is not NAME=VALUE" and the unknown-element message with its list of names. On a rejected value it still gives either the half-turn angle message, naming the unit through AngleUnitCliName(Problem.Unit()), or "not a positive number". Collect replaces SolveElements and ReportedSets. It uses ShowsFirstSet and ShowsSecondSet and fills a fixed array of at most two sets with a Count. The batch loop no longer clears a vector. It builds a fresh TriangleProblem per line and stops at the first bad token, as before. For --explain, Problem.Solver() can be passed straight to ExplainSolution, so the second solve goes away. The --unit check takes its members from AngleUnitNames, and the unit comes from AngleUnitFromName with Deg as the fallback.

Some edge cases need care. InsufficientData has code -1, so the status lookup still indexes at OutcomeCode plus one over five entries. The units array has to be indexed by AngleUnitIndex, not by table order, in case the two ever differ. Output keys use ElementNames[k - 1] for k from 1 to 8, so the table must stay in id order. The JSON uses JsonKey and the plain text uses CliName. Both must give a, b, c, alfa, beta, gamma, area and perimeter, as the old output table did. Angle names in any case, and the aliases, must still be accepted.

Elsewhere, the window moves from its Calc() to Problem(), reads shown text from ShownText, and takes captions from ElementCaption and AngleUnitCaption. Its local IsAngle goes away, and ExplainSolution's signature still needs a look to confirm that it accepts what Solver() returns.

Tests should pin the shared vocabulary. They should check lookup by name in any case with aliases, one table in id order, status texts for every outcome, and the code round trips. They should also check that a problem given text reaches the same result as a bare solver fed the normalised values the old way. For the CLI, solve output for a few fixed problems in each unit should match the current JSON and plain text, error messages included.